Before the update tree is shown, the list of offered modules is pruned to what is worth offering. No single test covers that pruning across the kinds of module a server reply can mix. A reader update, installed add-ons with and without their file on disk, a silent install, an internal service and an add-on that isn't installed should each end up kept or dropped as intended. This should be pinned down so a regression can't put the wrong entries in front of the user.

Calling `CheckZhAutoAvailableModule` on a `DlgUpdatesTree` is meant to drop entries from the manager's offered list. The earlier test in this suite pins `IsModuleNeedUpdate` for single components. What I want now is one scenario that exercises the whole pruning pass on a realistic reply. I'll record three installed components with `writeInstalled`. Stamps has its bundle written into the sandbox. Comments points at a bundle that doesn't exist. Fonts has no files at all. The offer then adds three more: an updater-type `ReaderUpdate`, a service flagged `isInternalService="TRUE"`, and a `Tool` add-on that was never installed. Fonts also carries `SilentInstall="true"`.

I first assert that `offered()` holds all six in order. That proves the reply was parsed fully and that any later difference comes from the pruning call, not from parsing. After the call the list should be ReaderUpdate, Stamps and Cloud, still in their original order. Reader updates always stay. An installed add-on stays only while its file is present, so Comments goes. Internal services stay. A silent install is dropped even though it is recorded as installed. The uninstalled Tool is dropped too. The flag values are written as the reply carries them, so the test also covers how those attributes are read. The installed file and the sandbox path come from the existing fixture helpers, so nothing else has to change for this test. If the pruning logic turns out to disagree with any of these expectations, that needs a look before settling the assertion.